The test and benchmark sources each carry their own copy of two small helpers. One reads a process's CPU time from /proc. The other runs the GLib main loop for a given number of milliseconds. The copies have already drifted. One CPU reader guards against a missing ')' and another does not. We want a single shared version of each, so fixes land once.

In this benchmark, cpuSeconds(pid) reads /proc/<pid>/stat and finds the last ')' so the command name can't confuse the split. It then parses fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, this copy returns 0. The copy in the display test has no such check: it calls substr on rfind's result plus 2 directly, which probably throws when rfind fails. The runFor copies have drifted too. One keeps an unused source id and casts it to void, while the others are plain. This is one job written four times.

I'll move cpuSeconds into a shared testing header in the vantrel::testing namespace and bring it in with a using-declaration. That way the call sites stay the same. The shared version should keep the npos guard, because the benchmark passes child pids that may already have exited. runFor gets the same treatment in its own header. The one defined inline in the WindowPacing header has to go, or it would clash with the shared one. The rusage-based, argument-free cpuSeconds() in the creator benchmark is a different function and stays where it is. A test should pin down that the shared cpuSeconds returns 0 for a pid with no readable stat file, and a plausible non-negative value for the current process.